The link hands frames to its consumers (a recorder, the monitor's log) only when they arrive whole. Frames cut short by the body time-out never reach them. Each consumer also gets raw bytes and has to judge the checksum and decode the frame itself. The monitor does not use this path at all: it prints from the display callback with stale-dropping turned off. What is wanted is a clear data path that receives every frame read, complete or not, good or bad, already decoded, and in order. Only the window should be paced, and the monitor should print through the data path.

Today `EndBody` loops over `consumers_`, a plain vector of `IFrameConsumer*`, and calls `OnFrameRead` with the raw body, but only when `complete` is true. A frame cut short by the time-out reaches the listener but no consumer, so a recorder's record has holes exactly where the line misbehaved. Every consumer also gets bytes only: each one checks the checksum and decodes on its own. The monitor avoids all of this. It turns off `SetDropStaleFrames` and prints from `OnFrameBody`, which ties printing to the display path. Stale-dropping therefore has to stay off there, and printing depends on `OnBeforeProcessing` and the stopped check.

I want consumers to be the data path and the listener to be only the display. The consumer list moves into a small `FrameConsumers` holder that decodes the body once and hands every consumer a received-frame value. That value carries the body, whether it was complete, whether the checksum passed, and the decoded measurement. The link exposes the holder through `Consumers()`, which replaces `AddFrameConsumer` and `RemoveFrameConsumer`. I could keep the vector in the link and decode there, but the decode-once rule and the add/remove rules belong together, outside the link. I am also dropping `PortKnown()`, which probably has no caller left; I still need to check that before it goes.

In `EndBody` I compute `stale` the same way as now (complete, dropping on, and at least `FrameSize` bytes waiting). Only a non-stale frame advances `framesThisCall_`, `handedOver_` and `lastHandOverMs_`, so pacing still counts shown frames only. Delivery to consumers happens first, inside the existing try, for every frame, including incomplete ones. That means a throwing consumer falls into the same catch as the listener. The display block then runs only when the frame is not stale and the link is not stopped. A stale frame no longer returns early. It now goes through the shared tail of the function, so I need to make sure that tail still restarts the pass for it. A consumer must not add or remove consumers while `OnFrame` runs, because the vector is being iterated.

The monitor registers the printer as a consumer and prints in `OnFrame`. It keeps stale-dropping off, so every frame still sets the status colour through `OnFrameBody`. `OnFrameBody` must stop printing, or every frame will be printed twice. I also need to find any other `OnFrameRead` users and move them over. For tests, the bounded-read cases should attach a consumer that records the kind of each good frame. When the display drops four stale frames and shows only frame 5, the consumer must still see 1 to 5 in order. In the paced case it must see 1, 2, 3 while the window shows fewer.